The test helper that runs a throw-away PostgreSQL cluster for the database tests starts from whatever directory the test process happens to be in. When the user it runs as cannot reach that directory, setup can fail or report errors that are hard to explain. It should run from its own folder, and report "failed" at once when it cannot get there.

The keeper script inherits the test process's working directory. It then runs initdb and pg_ctl through the $as user prefix, probably as a different account. PostgreSQL tools tend to complain, or fail, when the current directory is not accessible to them. A cluster started from some arbitrary test directory also depends on where the tests were launched. Moving into $dir first removes that dependency. If the cd fails, the script prints "failed" and exits, the same word the reader already handles, so a missing or unreachable folder does not leave it waiting for "ready".

The data and log paths in the script build on $dir, so $dir has to be absolute. After the cd, a relative path would resolve against the wrong place. I need to check that the caller passes it that way. I am also tightening the header comment. A test should start the keeper from a directory the server user cannot enter and expect "ready". It should also expect "failed" when the folder does not exist.